When an imported contact's field is longer than the card's field, the text is cut at the capacity. A phone list can then end with half a phone number, which is wrong and misleading. Long fields should be cut so that only whole lines are kept, with a note that the text was shortened. Text should also be normalized to composed form before its length is measured.

Today importedRecord takes each field's text as it comes, compares its size with the layout capacity and adds a note when it is longer. It then checks only the first capacity characters for letters that Windows-1251 cannot encode, and hands the whole text to record.setText, probably leaving the cut to that code. Decomposed letters (a base letter plus a combining mark) count as two characters. They use up capacity and can end up as "?" even when a composed form exists. So I pass the text through cp1251::composed first. Then, when it is too long, I cut it at the last "\r\n" found with lastIndexOf starting from capacity. That keeps whole lines, so a phone number stays whole or is left out.

If no line break comes early enough, meaning lastIndexOf gives 0 or -1, I cut at the capacity as before. The note now fires when the stored text is shorter than the composed original. The unencodable check runs on the text that is actually stored. A test should import a card whose phones run past the field and expect the last whole number to be dropped with no trailing line break.